Users whose umask is 002 cannot get through a first start. Ubuntu and Fedora set that umask for new accounts, each user having a private group of their own. The program's common folder comes out 0775, and the program then refuses it because "other users may change it (permissions 775)". Folders should get exactly the modes the program requires whatever the umask: 0755 for the common level and shipped folders, 0700 for the user's level. A folder left at 0775 by an earlier start should be accepted when it lies in the user's home and only the user's private group could write it. Any other group-writable folder is still refused.

Today createDirectory calls mkdir with 0777 and lets the umask decide the result. createPrivateDirectory asks for 0700. folderAccess records the owner and the permission bits, and FolderAccess::othersMayWrite treats any bit in 0022 as writable by others. Under umask 022 the common level comes out 0755 and all is well. Under 002 the same call gives 0775, so the program's own check rejects the folder it just made and the first start stops with the 775 message. restrictToUser also works by name: it stats the path and then chmods it to st_mode & 07700.

So the fix has two halves. New folders must carry an explicit mode regardless of umask. Folders an earlier start already made at 0775 must not be rejected blindly. The half that is wrong is the "someone else may write this" judgement, which ignores who is actually in the group.

For creation I will not touch the umask around the call, because that is process-wide. I also do not want a follow-up chmod by name, which could land on a different folder if the name changed in between. Instead makeFolder opens the parent directory and calls mkdirat with the wanted mode. It then opens the new entry with openat and O_NOFOLLOW and sets the mode on that descriptor through native::setModeOf. I expect native::setModeOf to exist alongside; that needs a check. The parent path needs care. With no slash the parent is ".", a leading slash alone means "/", and otherwise it is everything before the last slash. createDirectory becomes makeFolder with 0755, and createPrivateDirectory becomes makeFolder with 0700. restrictToUser moves to open with O_DIRECTORY, then fstat and fchmod on that descriptor. It still keeps st_mode & 07700 and closes the descriptor on every path.

For existing folders, FolderAccess gets a privateGroup flag, set only when three things hold. The folder must be owned by the user. Its group must be the user's private group: the user's primary gid, a group named like the user, and no member other than the user. It must also lie inside the user's home. For the home I take $HOME, fall back to the passwd entry when HOME is empty or not absolute, and resolve both it and the path with realpath. If either fails the answer is false. A home of "/" must not get a doubled slash in the prefix test. othersMayWrite then counts world-write always and group-write only when privateGroup is false. The header comments need updating to match the 0755 default and the new field.

Some edge cases stay refused. A 0775 folder outside the home is still rejected, and so is one whose group has other members. Lookups through getpwuid or getgrgid can fail, and then the flag stays false, which is the old behaviour. Code that calls restrictToUser on the user's level should close group write once the folder is accepted. I still need to confirm that the callers do this.

Tests should run under umask 002 and pin down several cases. A fresh start gives 0755 for the common level and 0700 for the user's level, and a shipped folder made inside comes out 0755. An earlier 0775 pair in the home with the private group is taken, with the common level left at 0775 and the user's level closed to 0700. The same pair outside the home is refused with the 775 message. A group of others, which only root can set up, is also refused. An end-to-end first start under umask 002 should reach the first-start notice, leave those modes, and write the settings file.